When a paste or permanent delete fails partway, the file list still shows the items that were already moved or deleted before the error. Only a fully successful operation refreshes the view, so the user sees entries that no longer exist there. After any finished file operation, successful or not, the current folder and the paste's source folders should show what is actually on disk. A failed copy should keep its clipboard items so the user can paste again.

Right now `poll_file_op` returns as soon as `result.success` is false, after calling `set_error`. That skips the whole refresh: evicting `current_path` and every entry in `refresh_paths` from `node_cache` and `stats_cache`, resetting `stats_state` and `stats_rx`, and rescanning. The error path is still needed, because a worker can handle some items before it fails. I'll make the refresh unconditional and keep only the choice between info and error, plus clearing the clipboard, inside the branch. The clipboard stays untouched on failure. For a cut that makes no difference, since `paste_clipboard` already clears a cut before it starts the worker, so this only matters for a failed copy.

The refresh block moves into `refresh_after_file_op` in the file-operations source, next to `paste_clipboard`, which fills `refresh_paths`. That helper calls `invalidate_stats_under` instead of erasing the exact stats key, and it also resets `stats_request_path`. The stub pollers for history, scheduled scans, analysis and advisor leave this file, probably because their own sources take them over; the History source describes its own poller. I need to make sure nothing is declared twice. `poll_export` stays a drop-only stub, with a comment saying why.

Tests should check three things. After a failed operation whose first item succeeded, a rescan happens and the caches for both the current folder and the source folders are gone. The error text is set. A copy keeps its clipboard after a failure and loses it after a success, and `refresh_paths` ends up empty either way.